The convert-flow test and the folder-flow tests each carry their own copy of a work recorder. It runs items at once, records what the work was begun with, and presses Cancel after a given number of items. The two copies have drifted: one counts items run, and the other keeps their names. The recorder should be defined once and shared by both test files. Then a cancelled conversion is checked the same way as other cancelled work, and a change to the recorder only needs making in one place.

Today the cancelled-conversion test declares a local class derived from DirectWork inside its loop. It records the title, item count and byte count from Begin. In RunItem it bumps a `ran` counter and calls RequestCancel once `ran` reaches `cancelAfter`. The folder-flow tests have a near copy, RecordingWork, that does the same but pushes each item's name into `names` and compares `names.size()` against `cancelAfter`. The two tell the same story through different fields, and nothing keeps them in step.

I'm moving RecordingWork into a shared test header, tests/app/recording_work.h, and including it from both test files. The folder-flow file loses its local definition. In the convert test I replace the local class with RecordingWork and set `cancelAfter` as before. I keep the names-based version rather than the counter, because the folder tests already rely on `names`, and its size gives the same count `ran` did. So the assertions become `work.names.size()` equal to 1u on cancel and 2u on completion. The unsigned literals matter, because the vector's size type would otherwise warn or fail against an int in EXPECT_EQ.

Cancel still fires right after the item that reaches `cancelAfter`, and the default of -1 never matches, so the uncancelled case runs through. The new header needs its own includes for DirectWork, vault::Status, string, vector and cstdint; I should check which header declares DirectWork. The tests keep pinning the same outcomes: one item run, no vault made and only notes.vlt on disk when cancelled, and both files present when not.